CreateTextBuffer turns a message string into an ID3DXBuffer, but it assumes the text length plus its terminator always fits in a DWORD. For very large text that size wraps. The buffer must always hold the text it reports, cut short if needed, and must always end in a NUL.

Today CreateTextBuffer computes the size as text.size() + 1 and casts it to DWORD for D3DXCreateBuffer. It then memcpy's text.size() + 1 bytes from c_str(). If the string is longer than a DWORD can express, the cast truncates. The allocation can then come out tiny, or even zero, while the copy still writes the full length. The buffer size and the amount copied have to come from one clamped value. I cap the length at the DWORD maximum minus one, so adding one for the NUL cannot wrap. I allocate length + 1, copy exactly length bytes from data(), and write the terminator explicitly rather than relying on c_str()'s NUL, which would sit past a truncated copy.

This fits the other side. The reader of these buffers uses strnlen against GetBufferSize, so a terminator inside the reported size is what it expects. A test should check that a normal string round-trips, with the buffer size equal to text.size() + 1 and a trailing NUL. An empty string should give a one-byte buffer holding only the NUL. The oversized case is impractical to allocate in a test.